When a write through Arrow fails because the disk is full, the OSError message currently names a file inside the temporary folder, probably a per-run working file the user never chose. The message should name the folder the file takes room in, so the user can see which location ran out of space.

Today check_arrow passes the path it gets straight to raise_os_error along with the errno from ErrnoFromStatus. When the table's CSV is a working file of the run, that path reaches into the temporary folder, and the full-disk test matches only the prefix "tmp.path() + '/'", accepting any file name beneath it. A name like that tells the user nothing they can act on. The folder is what fills up, so the folder should be named.

I am keeping one choke point, check_arrow, which maps the caller's path through scratch_file_shown_as from scratch_files.h. I'd rather do that than have each caller rewrite its own path. An empty path stays empty, so calls that know no file are unchanged. How scratch_file_shown_as handles paths that are not working files still needs a look; it should probably return them as given. The test should pin down the exact text: the folder's path followed by the closing quote, with no trailing file component. The "(Error writing bytes to file)" suffix and exit status 1 should stay as they are.